When the host program is given an address it cannot fetch, it fails without saying why. A refused connection, a server that answers 404 and an address of an unsupported kind all look the same to the user. The error output should name the address and give the download's own reason in English, such as the HTTP status the server returned or the connection that failed. The host program's tests should prove this against a real local server. That server needs to answer with an error status, not only with a successful reply.

This view-files test file has its own small HTTP server class, `OneShotServer`. It binds to a loopback port the system picks, accepts one connection, reads the request and sends back a reply whose status line is fixed at "HTTP/1.0 200 OK", followed by the given body. The download test here uses it to serve a DXF drawing. I now need the same kind of server in the host program tests, answering "404 Not Found", so that I can check that a failed download reports the server's status. Writing a second copy of the socket code in that file would make two servers drift apart, so I am moving the class into a shared support header that both test files include.

When I move it, the status line becomes a constructor argument, because the host test builds the server as `missing("gone", "404 Not Found")`. The use in this file probably still passes only a body, so I want the status to default to a 200 reply and leave this file's test untouched. The rest of the behaviour should carry over as it is. It serves one connection, it closes the reply with "Connection: close", and `port()` returns 0 when bind, listen or getsockname fails. The host test checks that with `ASSERT_GT` before it uses the port.

With the class gone from this file, the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) and <thread> are probably no longer used here, so I drop them. I keep unistd.h because other code in the file may still need it, which I still have to check. The shared header has to bring in those socket and thread includes itself.

The download test in this file should pass unchanged against the shared server. That shows the move kept the 200 reply working. The host test should cover two cases. One is an address on a port where nothing listens, whose output should contain "connect to 127.0.0.1 port 1". The other is the 404 server, whose output should contain "the server answered with HTTP status 404". In both cases the program should exit with status 1, and the reason should appear after "quillmark_host: " followed by the address and ": URL".